In the identity test suite, the lambda that names each parameterized case calls its TestParamInfo argument `info`. That is easy to confuse with the identity data the cases describe. Rename it so the test reads clearly, and keep test names and behaviour exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for IdentityCase ends with a name generator lambda. It takes a `const ::testing::TestParamInfo<IdentityCase>&` called `info` and returns `info.param.name`. The cases themselves are about identity information: a card name and a type built from byte arrays, such as "TwoDigitsThenZero" and "LargestBytes". So `info` in the naming lambda looks like it refers to that identity data, when it is only gtest's wrapper around the current parameter. I want a name that says it is the parameter instance. `instance` fits, and I'll use it in both the parameter and the `.param.name` access.

This is only a rename local to the lambda. The generated test names still come from `param.name`, so test filters and reports stay the same. No new test is needed. The check is that the suite still compiles and lists the same case names as before.